Whether a command prints its usage text after an error currently depends on the wording of the error message. If a command-line mistake happens to produce a message containing "cannot", the usage text is silently dropped, and anyone rewording a message can change what users see without meaning to. I want the usage text to follow a deliberate decision: a command-line mistake in keygen or sign always prints the error line and then that command's usage on stderr, with the same usage exit status as today, whatever the message says.

Right now `Fail` writes "marvostell-manifest <command>: <message>" to stderr and then, if the status is `kExitUsage` and the message does not contain the substring "cannot", also writes `UsageText(command)` to stderr. So the choice of showing usage is tied to the status code plus a text search. That search is fragile: the messages from `ParseOptions` come through as plain text, and if any of them contains "cannot" the usage is suppressed. Probably the check exists because some call site somewhere reports a non-syntax problem with `kExitUsage` and a "cannot ..." message, but that intent lives nowhere except in the string match.

I'm going to make `Fail` only print the message and return the status, and add a small `UsageError(command, message)` that calls `Fail` with `kExitUsage`, then prints the usage text and returns `kExitUsage`. Each call site then says which kind of failure it is. I prefer this over keeping the heuristic and tuning the substring, or adding a bool parameter to `Fail`: a named helper reads clearly at the call site and can't drift with message wording. The output order stays the same as before: error line first, usage after.

In `RunKeygen` the parse failure and the missing or empty `--out`/extra positional check become usage errors. In `RunSign` the parse failure, the missing `--key` or wrong positional count, the URL argument, and the bad `--expires` value (outside 1 to `kMaxExpiresDays`) do too. Since `Fail` no longer prints usage for `kExitUsage`, every other caller that passes `kExitUsage` needs a look across the project; any that is genuinely a command-line mistake should switch to `UsageError`, and ones that are the "cannot" style of failure stay on `Fail`, which now keeps them quiet by construction rather than by wording.

Tests should pin down that `keygen` without `--out`, and `sign` with a URL, missing `--key`, or a non-numeric or out-of-range `--expires`, exit with the usage status and print the message line followed by the command's usage text on stderr. A `--help` run should still print usage to stdout and exit ok. A test should also check that a non-usage failure through `Fail` prints only the message line.